Pages documents in the older format, which store their content in index.xml and have no IWA archives, cannot be opened: the reader refuses them as "not an iWork document". They should extract to Markdown like the newer IWA documents, so that older Pages files stay readable.

Today PagesParser::readLegacyDocument ignores the index.xml bytes and always throws PagesFileError::notAnIWorkDocument(url). The comment there says the reader for the XML format is not part of this build. The format decision already sends index.xml-only packages to this function, so the fix is contained. I hand the bytes to a separate legacy parser, PagesLegacyParser, and return its PagesDocument. The url is no longer needed, so I mark it unused. I keep the XML walk out of PagesParser, which deals with the object store and the IWA storages, because the two formats share nothing but the output type.

Some cases still fail on purpose. A package whose legacy index is gzipped, a bare pages4.xml.gz, and a password-protected document all still exit with status 1 and a one-line error. I need to check that the legacy parser reports them that way. The tests need updating too. Every fixture outside the refused set should extract with status 0. The golden-Markdown test should walk golden/legacy/ recursively, and the recall floors should list the legacy fixtures. Headers, footers, footnotes and page-layout text boxes fall outside body text, so those floors sit lower.